Requests that resolve to the mobile page are meant to go to a separate CGI worker when one is configured, but the listener loop has no way to pass such a connection on. The listener should hand these connections to that worker when it exists. When it does not, it should still answer the mobile page itself, so no request is left hanging.

Today Proceed switches on the RequestStep that parsing returns. For the worker step it stops watching the socket and queues the id in worker_queue_, to be served after the current round of events. There is no branch for kNeedMobileWorker, so that step has nowhere to go. I'll add that case and have it call a small member, HandToMobileWorker. That member looks up setup_.mobile_worker. If it is null, it falls back to AnswerMobilePageHere(c.exchange) and recurses into Proceed with whatever step comes back. That keeps the setup without a mobile worker working.

When a worker exists, the connection leaves this loop for good. Reusing worker_queue_ would keep the connection owned here, so I don't. Instead I remove the socket from epoll with EPOLL_CTL_DEL before moving it out, so no event fires on a descriptor we no longer own. Then I pass the exchange, the moved socket, the worker and config.io_timeout_ms to plimod::HandToMobileWorker, and Close(id) to drop the bookkeeping. Close must tolerate an emptied socket, and that still needs checking. Tests should cover both paths: with a worker the socket is no longer polled, and without one the mobile page is still answered locally.